The export/import layer still depends on the app's dialogs. Its import entry point defaults to popping up an input box whenever a recipe title clashes, so any caller that leaves out the asker (tests, benchmarks, batch runs) can block on a UI prompt. It also keeps its own recipe-reference and recipe-fields types alongside the store's. I want this layer free of UI: without an asker, clashing recipes are simply skipped. It should use the store's own types for a recipe and for a reference to one, and leave the file-name helper to the import form.

Right now the exchange header declares askNewTitle, an input box built from strings 200, 201 and default 202. importRecipes takes it as the default TitleAsker, and the implementation pulls in app/dialogs.h to provide it. The header also defines its own ExportItem (a category position plus a title) and exposes getNewFileName, a file-name helper that only the import dialog needs. appendFields and the export loop work on RecipeFields. The result is a storage-level module that reaches up into the UI and repeats small types that probably already have a natural home in the store.

My plan is to make the default asker empty and to write in the comment that, without an asker, clashes are skipped. The importer then never prompts on its own. I'll move askNewTitle and getNewFileName out of this layer, probably into the import form, which is why the tests will need exchange/frmImp.h. I'll drop the dialogs include from the implementation. ExportItem is replaced by RecipeRef, which I expect store/names.h to supply, and RecipeFields becomes Recipe throughout. I considered keeping ExportItem as an alias, but that would still leave two names for one idea. While I'm in the implementation I'll rename the local inFolder helper to joinPath so it reads as plain path joining.

Everything that uses the old names has to follow: the exchange tests, the benchmark's exportPerRecipe, importPerRecipe and benchSize, and any form that builds export lists. Whatever code calls importRecipes and wants the prompt must now pass askNewTitle explicitly. I still need to check each of those call sites, or a UI import will quietly start skipping clashes.

A test should pin down that importRecipes, called with no asker and a clashing title, skips that recipe and imports the rest without blocking. Existing export tests built from RecipeRef lists should keep the same output. The behaviour of getNewFileName should be covered wherever it now lives.